When I move the mouse over a sprite frame on the canvas, nothing tells me which image pixel I am pointing at or what colour it holds. I want the status bar to show the pixel's coordinates together with its palette index and colour for indexed frames, or its colour and alpha for 32-bit frames. When the mouse is outside the frame, the text should be empty. Without this, checking exact colours means guessing.

Right now the canvas only reacts to right clicks and the wheel. Mouse tracking is off, so no hover information can reach the status bar. I'll probe the pixel from the same placement the drawing uses rather than redoing the scale math in the widget. Otherwise, at fractional scales like 4/3, the probe and the picture would disagree about which frame column a canvas pixel shows. That is why the preview path gets its own PlaceFrame, which DrawFrame then reuses. The tool view already has a placement from offsets and view settings. The widget turns the probe result into text and clears it on leave. In action mode it shows nothing.

This property test already draws a random frame and compares it with a reference. I'll extend it for the opaque case. Every canvas pixel changed from kStale must probe to a value whose Color equals the drawn pixel, and every untouched pixel must probe to nothing. That pins "inside the frame" to exactly what gets painted. I skip the transparent case because transparent pixels may stay stale while still lying inside the frame.